Pictures with a transparent colour come out with the wrong colours when printed on some devices. The opaque pixels should keep the picture's own palette, whatever the printer's device context can or cannot represent, so that transparent images look the same as on screen.

Today the transparent-colour branch of draw_image, the one taken when p.transparent is set and there is no scaling, builds its bitmap with job.CreateDIBitmap against job.DC. That produces a device-dependent bitmap, so the picture's colours are mapped through whatever palette the device has, and a device bitmap may have no palette at all. The pixels that DrawBitmapColorMask copies then lose their true colours. I want instead to build the bitmap straight from the packed DIB with gdi::bitmap_from_packed_dib, so it carries the DIB's own palette, and hand it to gdi::register_object to get an HBitmap.

When the conversion fails I fall back to an empty HBitmap. The existing "if (bitmap)" check then skips drawing, and gdi::delete_object still runs only on a real handle. I still need to check that register_object takes ownership, so that the delete later doesn't leak or free twice. A test should print a paletted picture with a transparent colour and check that the opaque pixels keep their palette colours and the transparent ones leave the page unchanged.